The tunnel specs window keeps its own record of the tunnel's loaded outline colour, outline width and picture, and decides for itself whether the user changed the colour. It does this by comparing the chosen colour with the map's current colour. Every other window makes that decision through the shared record of what each field was filled from and what it shows. The tunnel window should follow the same rule, so that "changed" means the same thing everywhere and the save check is made against what the window actually loaded.

Today ShowTunnelBorder reads TunnelForeground and DrawWidth as stored, with Null kept, and returns them in a small LoadedTunnelBorder struct that the window holds as m_border. ChangeTunnelBorderColour skips the save when the chosen colour equals map->ForeColor(). It passes border.foreground as the expected value to DbSaveTunnelValue, and afterwards overwrites foreground by hand. The picture is tracked separately in m_loadedPicture. That gives two ad hoc records, plus a local notion of "changed" that is separate from ShownFields. ShownFields is where windows are supposed to decide what the user changed.

I want to drop LoadedTunnelBorder and have ShowTunnelBorder take a ShownFields& and fill TunnelForeground and DrawWidth. Each field gets the stored value as loaded and the value the map shows once the width is clamped to between 1 and 5. ChangeTunnelBorderColour then takes that same ShownFields. It asks border.changed(field, colour) to decide whether to write, and border.loaded(field) for the value to check the file against. After a save it refills the field. If the user kept another user's colour (showStored), the refill uses the freshly stored value. Otherwise it uses the written colour, and in both cases the shown value is read back from map->ForeColor(). Colours go in as qint64 so that the shown value and the compared value have the same type. The header needs to include rowedits.h.

In the window, m_border and m_loadedPicture become one ShownFields, m_shownTunnel, which is cleared in LoadForm. TunnelPicture is filled there too, from LoadTunnelImage and ShowStoredPicture. Panel names get their own ShownFields keyed by PanelID. The rename and forget paths have to keep that record in step.

A test should check four things. Picking the colour already shown writes nothing. A Null stored colour is passed to the save as Null, not as the map's default. After a showStored outcome, the next save checks against the newly stored value. A width stored outside 1–5 is recorded as loaded but shows clamped.